The wait-cursor handling (hourglass versus normal pointer) is copied by hand in several places: the animal-data list, the help window, the text output and the intermediate list. Each copy must stay in step with the others. I want one shared way to switch the pointer, used everywhere, so the behaviour can't drift.

In tierdatenliste I set the override cursor to Qt::WaitCursor only if none is active. After building the text I pop override cursors in a loop until none are left. I do that both on the normal path and in the catch block before rethrowing. The text output and intermediate list files each keep private anonymous-namespace copies of the same two operations, sanduhr and zeigernormal, and the help window has the raw Qt calls inline. The pointer is meant to have exactly two states. Any copy that pushed a second override or popped only once would leave it stuck.

I'm moving the pair out of the text output file's anonymous namespace so it has external linkage. I'm renaming it mauszeigerSanduhr and mauszeigerNormal, declaring it in core/textausgabe.h, and including that header here and in the help window. I'm keeping the "set only if unset, clear completely" semantics rather than switching to RAII. The cursor is often set in one function and cleared in another, for example hilfeanzeigen sets it and EH_Hilfe::aktivieren clears it, so a scope guard wouldn't fit. Because the old private helpers are deleted, the intermediate list file probably needs the header too, and that still needs a look. A test should check that after tierdatenliste returns or throws, QApplication::overrideCursor() is null.